Building with g++ 12 at -O3 emits a spurious -Wrestrict warning from the function that renders a file mode as text (modeText). The warning is noise and can break builds that treat warnings as errors. The wanted outcome is a clean build on that compiler and optimisation level, with the function's output unchanged for every mode value.

modeText builds its result by appending characters to a std::string. First come type and flag letters: 'd' for directories, 'D' for character or block devices, 'p' for FIFOs, 'u' for setuid, 'g' for setgid, 'c' for character devices, and 't' for sticky. A lone '-' stands in when none of these apply. Then nine rwx-or-dash characters follow. g++ 12 at -O3 inlines those small appends and reports a -Wrestrict overlap that cannot happen, so the code is fine and the compiler is wrong. I prefer restructuring the code over a pragma or a build-flag tweak, because suppression would hide any real warning in the same spot.

My plan is to write the characters into a local char array with a running index and build one std::string from the buffer and length at the end. The longest output is five flag letters (a character device's 'D' and 'c' with 'u', 'g' and 't') plus nine permission characters, which is fourteen. So a 16-byte buffer is more than enough and needs no terminator, since the string is built from an explicit length. The order of letters and the '-' fallback must stay exactly as they are. A test should compare outputs for a plain file, a directory, a character device (giving both 'D' and 'c'), a FIFO, and setuid/setgid/sticky combinations against the current strings.